When a GPX file declares an encoding and its text cannot be converted under that encoding, the reader today gives a vague or misleading error, such as a claim that the file ends before the GPX document does. Meanwhile libxml2 prints its own conversion complaint straight to stderr, outside our error reporting. The user should instead get the real reason as the reader's error, and nothing should leak to the terminal. Then a file that is merely mislabelled can be told apart from one that is truncated.

The reader drives libxml2 through a SAX context and collects problems in a structured error callback. That callback records the line and maps a few codes to friendlier text. XML_ERR_TAG_NOT_FINISHED becomes "the file ends before the GPX document does" once the root was seen, and XML_ERR_DOCUMENT_EMPTY becomes "no element found". Any other message is trimmed and its newlines replaced with spaces. When the declared encoding cannot convert part of the input, libxml2 reports that through its generic error channel, not the structured one, so the message goes to stderr. The parser then just sees input stop early and raises XML_ERR_TAG_NOT_FINISHED. The user is told the file is truncated when the real problem is encoding.

I plan to install a generic error handler with xmlSetGenericErrorFunc around xmlParseDocument, pointing at the Reader instance. It collects the formatted messages into a buffer on the Reader, and afterwards I restore the previous handler and context so other users of libxml2 are unaffected. The handler is variadic, so it needs cstdarg and a va_list. I assume the existing vcformat helper does the formatting, but that needs a look. I stop appending once the buffer reaches 200 characters; a single call can still push it past that, but it cannot keep growing. In the structured handler, XML_ERR_TAG_NOT_FINISHED with a non-empty buffer uses the buffer's first line as the error, ahead of the truncation wording. I keep only the first line because generic messages often carry trailing detail after a newline. I leave other codes alone, since only the cut-off case is a symptom of the conversion failure.

A test should feed a document that declares an encoding its bytes violate. It should check that the error is libxml2's conversion message, a single line, and that nothing reaches stderr. A genuinely truncated valid file should still report the truncation message.